The "not a valid number" refusals ("请输入正确的金额！", "请输入正确的数值！") exist only inside the typed-number parser. Callers that refuse a well-formed number their box doesn't take need the same wording. Examples are a payment part against the amount due or a stocktake count below zero. Right now each would copy the text by hand.

Today ParseTypedNumber keeps its refusal words in a function-local static table, indexed by box and by whether the text parsed as a number at all. A caller can only get a refusal by failing a parse. Consider the stocktake count -5, or a payment part whose sign disagrees with the due. Both parse fine, yet the user should see the same "请输入正确的…！" text. Copying the strings into the stocktake document and the payment window would let them drift apart. So I'll move the table to file scope in the implementation and declare a small accessor in the header, next to ParseTypedNumber. It takes the box and returns the column-0 "not a valid number" text. The parser keeps choosing column 1 for out-of-range numbers, so its messages are unchanged.

The declaration's comment should say it also serves numbers the box won't accept, not just unparsable text. Callers then use it: the payment dialog's InvalidAmountText and the stocktake count check. Tests should pin that a count below 0, including a typed "-0.001", shows "请输入正确的数值！". The line should keep its prior count. Zero and positive counts should pass silently.